The package test fixture has its own code for writing test files: it creates parent directories and streams the bytes out, which repeats helper code that already exists for tests elsewhere. Reading a single back-buffer pixel is also hand-written in more than one test, once as a fixture method and once as a local lambda. The test code should rely on one shared way to write files and to read a pixel, so the copies cannot drift apart.

Right now `PackageTest::WriteFile` creates the parent directories of `At(relative)`, opens an `std::ofstream` in binary truncate mode and writes the string's bytes. The vector overload converts to a string and calls the string overload. Reading is already delegated to `ReadFileBytes`. I'll include the shared resource test-files header and have both overloads call `WriteBytes(At(relative), ...)`. That drops the fixture's need for `<fstream>`. I still need to check that `WriteBytes` creates missing parent directories the way the old code did, because `MakeFolder` writes into nested paths that don't exist yet. It also has to write in binary and truncate, so that picture bytes come through unchanged and files written twice don't keep leftover bytes.

For pixels, `PackageResetTest::DrawnPixel` reads the back buffer and indexes it at row 11, column 11. `AnimationTest` has a local lambda doing the same indexing, `y * width + x`. I'll add one `Pixel(x, y)` to `PackageTest`, which calls `ReadBackBuffer(Device())` and indexes with the row cast to `std::size_t`. `DrawnPixel` becomes `Pixel(11, 11)`, and the animation test calls `Pixel` in place of its lambda. That probably relies on `AnimationTest` deriving from `PackageTest`, which I should confirm. No new test is needed. The existing package, reset and animation tests should pass unchanged, and that shows the file contents and the pixel values are the same as before.